The add-stock form reads its amounts (Purchase Price, Carbon Footprint and the others) with its own private number parser. Other forms probably parse decimals differently, so the same typed value could be accepted in one form and rejected in another. The form should check amounts the same way as the rest of the app.

Today the file has a local toNumber. It trims the text and returns nothing if the text is empty. Otherwise it runs strtod and accepts the result only when the whole text was consumed, there is no ERANGE and the value is finite. GetAddStockParams calls it for each entry in the amounts list and shows "<what> must be a number" when it fails. I'm replacing that call with data::decimalNumber. A parser that lives beside data::trimmed is the obvious shared place, and keeping a second one here invites drift. I still need to read data::decimalNumber to see how it treats what toNumber handled: surrounding whitespace, empty input, overflow, trailing junk, non-finite values like "inf" or "nan", and possibly a decimal comma. Any difference would change what this form accepts.

toWholeNumber stays local, because it parses whole numbers against kMaxWhole, which is a separate concern. Once toNumber has no callers, its includes (errno, strtod, isfinite) may become unused if nothing else in the file needs them. Tests should pin that a padded "12.5" is accepted, that "", "abc", "1e999" and "12x" each produce the "must be a number" message, and that the form focuses the box that failed.